Auditing a document can leave NULLs in text columns that should hold an empty string. This happens for the head's note, and in the account row written on audit for the operator, the handler (when it is not copied), the note and the date. Lookups and reports that compare those columns with '' then miss the rows. Empty text should be stored as '' everywhere the audit writes it. Separately, the pending-documents list and the audit should agree on which rows belong to a kind that shares its table with another kind. The list should not offer documents the audit would refuse.

Right now auditDocument binds the note and the account-row fields straight from QStrings: note, h.operatorName, h.handler (or a default QString() when copyHandler is off) and h.date. A default-constructed QString is null, and a null QString binds as SQL NULL, not ''. So a document with no note, or an audit that does not copy the handler, writes NULL into k_note or k_u. The same holds for the head's note column. An empty but non-null string would already bind as '', which is why the bug only shows up on some paths. The fix I want is a small helper, textValue, that turns a null QString into "" and passes everything else through unchanged. I apply it at exactly these text bindings. I leave alone partner, djh, and the numeric values, which go through roundStored. The txt value comes from options.accountText or k.accountText. That is probably never null, but it still needs a look.

I could coerce the strings further upstream where h is loaded, but the header struct is filled in several places. The binding point is the one place where the NULL-versus-'' distinction actually matters, so I handle it there. A column default would not help either: an explicit NULL in the insert overrides any default.

The other part is scoping by kind. headWhere builds "gl_djh=:n" plus the flag-column test and the prefix test that separate kinds sharing a head table. The pending queries in the document window filter on status and like tests, but not on the kind's flag or prefix. It can therefore list another kind's unaudited documents, and the audit then refuses them through headWhere. I move that flag-and-prefix tail into a shared kindScope(k, alias) next to the kind definitions. headWhere then becomes "gl_djh=:n" plus kindScope, and the window's pending queries can append the same scope. The alias handling stays the same: the column names get "a." when an alias is given. The window also picks its ordering from the new pendingOldestFirst flag, which production and department kinds set, because the batch audit runs in that order.

A test should audit a document that has no note and no handler copy, then check that the account row's k_note and k_u are '' and not NULL, and likewise the head's note column. Another test should pin down that headWhere produces the same clause as before for a kind with a head flag, for a prefix-scoped kind, and for one aliased to "a".